Starting the program with a recent file that has a password is slow, because the expensive key derivation runs more often than it needs to. Before the file opens, the start checks whether the file has a password and which one works. Then the real open derives the key for that same password a second time, and it does so again after a wrong password has been typed first. The wanted outcome is that each password tried during a start costs exactly one derivation. The file must still open under its own name with the right password, and it must be readable and writable.

At startup, OpenStartupFile first probes the recent file. It tries no password, and if that fails it shows TLoginForm, where each typed password is tested. When a password works, OpenRawConnection opens the file by calling MakeDatabasePassword on the same text. That call derives the key again from scratch, so every successful start pays for the derivation twice. The probe has already produced the key on its own connection, and the open throws it away.

My plan is to keep the key the last probe derived, in memory only. It is tied to the owner, the absolute file name and the user password. OpenRawConnection hands it to the connection when all three match. If the open with that key reports an invalid password, the file was probably replaced since the probe and has a new salt. In that case the kept key is forgotten and the key is derived anew. The kept key is also wiped when a file opens or closes. I prefer this to caching inside the derivation function, because the key belongs to one file's salt and one password, and handing it over at the point of open keeps that link explicit.

To test this I need a way to count derivations. I will add a counter to TKeyDerivation::RawKey, exposed as DerivationCount. This dialog test can then assert the exact difference in the count around OpenStartupFile. A password that does not open the file is tried twice, at the tests' low cost and at the program's own, and the probe with no password is one of these. So the expected counts are 1 for a file with no password, 2 + 1 for a single correct password, and 2 + 2 + 1 when a wrong one comes first. For each wrong password typed, the test answers one message box with Ok.

The test should also check that the open file has the expected name and password. It should run an UPDATE on the connection, so a connection opened with the handed-over raw key is shown to read and write, not just to open.